Reading or writing a pixel in a very wide 24-bit bitmap can go wrong. The byte offset inside a row is computed in plain int, and for large x values that multiplication can overflow. Pixel access should compute correct offsets for any valid x.

In Bitmap24::Pixel and Bitmap24::SetPixel, the pixel address is Row(y) plus x * 3, and both operands are int. With a large enough x, the product goes past INT_MAX before it is added to the pointer. That is signed overflow, which is undefined, and in practice it probably wraps to a wrong or negative offset. Static analyzers also flag this pattern as a narrow multiply that is then widened.

The fix is to do the multiply in std::ptrdiff_t, the type pointer arithmetic uses, by writing the 3 as a ptrdiff_t so x is promoted before the multiply. Casting the result afterward would not help, because the overflow would already have happened. Row(y) probably has the same stride-times-y issue and still needs a look, as does the constructor's size calculation. A useful test writes and reads back a pixel at the far-right column of a very wide image, for example where 3·x exceeds INT_MAX if memory allows. It should also check that the byte order of p[0..2] stays the same.